Serving slide decodes is slower and heavier on memory than it should be. Each decode allocates tens of megabytes and frees them soon after. Touching that fresh memory page by page costs more than the decode itself. Under concurrent requests, the process also keeps holding large amounts of memory in many per-thread allocator pools long after the requests finish, so its footprint keeps growing. Large short-lived buffers should come from big pages and go back to the system promptly. Operators must still be able to opt out.

Right now main goes straight to deciding whether to run headless and then builds the QApplication. The C library's allocator runs with its defaults. That is the source of both symptoms. Large allocations are served in 4 KiB pages, so the first touch of a multi-megabyte decoder or picture buffer page-faults constantly. glibc's dynamic mmap threshold also rises after the first large buffer is freed. From then on, buffers of a few megabytes stay in the heap arena of whichever request thread freed them. With many threads that means dozens of arenas, each keeping tens of megabytes.

The threshold part is easy: calling mallopt(M_MMAP_THRESHOLD) at the top of main with 4 MiB fixes it and turns off the dynamic adjustment, so big buffers are mapped and unmapped per use. Huge pages are harder. glibc reads its tunables only at startup, so setting GLIBC_TUNABLES from inside the running process does nothing. I could ask operators to set it themselves, but that is easy to forget. So the program re-executes itself through /proc/self/exe with glibc.malloc.hugetlb=1 appended, keeping any existing tunables and separating them with a colon.

The edge cases matter. If the operator already configured glibc.malloc.hugetlb in any form, I leave it alone. A marker variable, VISTREL_NO_REEXEC, is set before exec so the program can never loop, and an operator can set it to skip the restart. If execv fails, the program just continues. Because argv is passed through unchanged, the restart has to happen before QApplication consumes its arguments. A test should check that a child process sees the tunable exactly once and that it starts only once.